The muxer can write a transfer characteristic in the container that the ProRes frames do not carry. When the encoder names no transfer, it falls back to the ECRV curve tag in the metadata. That tag may be a user's +ECRV, which comes after the fixed one and names a curve the pictures never went through. The container and the frame headers then disagree about how to read the pictures.

The container's colour fields should come from the encoder alone. The transfer should be named only where the encoder actually applied it, so a player sees one consistent answer.

Today `describeStream` fills the codec parameters from the `EncodedStreamInfo` the encoder hands over. For `color_trc` it only uses the encoder's transfer when that is specified. Otherwise it calls `transferFromCurveTag`, which looks up the ECRV tag among the collected metadata items, requires type 'H' and a number, and maps the code through `transferForCurveCode`. Meanwhile the ProRes frame headers always say the transfer is unspecified. So a movie whose curve tag reads as a plain gamma gets, for example, GAMMA22 in the container and nothing in the frames.

The deeper cause is that the muxer guesses from metadata instead of being told. `findMetadataTag` returns whichever ECRV it finds, and a user-supplied +ECRV comes after the fixed one. That means the guessed transfer may describe a curve that was never applied. The right owner of that fact is the encoder, which knows the tone curve it used. I am moving the decision there. The ProRes picture encoder takes a transfer at `open`, sets it on the context, and copies `c.context->color_trc` into every frame. The frame encoder derives it from the curve code: a plain power gives its gamma or linear, and any other curve stays unspecified. The muxer then writes `stream.colorTransfer` as is. I considered keeping the fallback but restricting it to the fixed tag. That would still let the container and frames drift apart whenever the two code paths disagree, so I prefer one source of truth.

With the fallback gone, `describeStream` no longer needs the metadata items, so its signature drops that parameter and `writeHeader` calls it with the stream only. The header declaration needs the same edit. The `kCurveTag` constant and the curve_transfer include go with it. The MJPEG guard stays: lossless JPEG carries the Bayer mosaic and gets no colour fields. The comment there should say why the encoder's word is final.

While I am in this file, `chooseStartTimeCode` is the other place that reads raw tags. It looks up TIMC and TIMB, checks the tag type is 'c', builds a string_view and calls `parseStartTimeCode`. I am moving that into a `requestedStartTimeCode` helper behind time_code_request.h. The helper returns whether a time code was asked for, the text to show, the parsed time code or a refusal reason. The muxer keeps its own concerns: the "TIMC … gives the movie no start time code: " prefix, pushing warnings, and refusing a Mov track whose counting base exceeds `kLargestTrackCountingBase` (255). After this the file no longer needs tag_value_text.h, string_view or the TIMC/TIMB constants. I need to check that the helper reports a non-numeric TIMB and non-text TIMC with refusal wording at least as clear as today's.

Edge cases: an encoder that reports UNSPECIFIED now yields an unspecified container transfer even with a gamma-like ECRV present. That is intended. An encoder reporting LINEAR still gets LINEAR. Time-code behaviour should be unchanged apart from where the parsing lives.

For tests, the muxer colour test should feed both 0x20B05 and 0x17101 as ECRV with an unspecified encoder transfer, and expect AVCOL_TRC_UNSPECIFIED in both cases, with BT.709 still as the colour space. On the encoder side, a test should run 4:4:4 and 4:2:2 through several curve codes, with plain powers mapping to GAMMA22, GAMMA28 and LINEAR and others unspecified. It should check both `streamInfo().colorTransfer` and each decoded frame's `color_trc`. It should also confirm that primaries stay unspecified, matrix BT.709, range limited, and that picture quality holds.